The trainer class still owns its run-time state directly: directories, the administrator flag and the user name are loose public fields, and the options are a plain struct that anyone can write field by field. The main window and the trainer therefore cannot share one copy of that state, and an option change made through the trainer goes unnoticed by anything else that depends on it. Run data and options should live outside the trainer and be handed in, options should be changed only through one controlled path, and the trainer tests need to follow.

Right now the trainer keeps its run state as plain members. The tests set and read `t->LektionsVerzeichnis`, `t->DatenVerzeichnis`, `t->AdminModusAktiv` and `t->BenutzerName` directly. For options they assign struct fields such as `t->Optionen.SofortPruefen = true`, `Optionen.Ton`, `AnredeDu`, `Vertauschen` and `FelderDrehen`. Inside the trainer, `KlangSpielen` reads `Optionen.Ton` straight off the struct, and `LektionladenClick` fills the dialog directory from `LektionsVerzeichnis`. That works while the trainer is the only owner. But a main window that also shows these options, in menu check marks for example, has no way to learn that a field changed, and the directories are probably computed somewhere else and then copied in.

The trainer's constructor will now take a `TLaufDaten&` and a `TOptionenModell&` and bind them to `Lauf` and `Optionen`. It also takes an `ITrainerMenues&`, so history titles go to the menus rather than the view. Directories move into `Lauf.Verzeichnisse.Lektion` and `.Daten`, and the admin flag and user name move to `Lauf.AdminModusAktiv` and `Lauf.BenutzerName`. The options model gives read access through `werte()` and write access only through `setzen(TOption::..., bool)`. That single write path lets the model notify whoever is listening. I could have kept the struct public and added a signal after each assignment, but then every writer would have to remember to send it. One setter keyed by an enum keeps the change in one place. Because `Lauf` stays a plain aggregate, direct assignment remains fine for it. It has no listeners that need to know.

Most of what this file needs is mechanical. Every directory and flag access moves under `Lauf`, every option write becomes `setzen`, and every option read goes through `werte()`. `liveCheck` reads `werte().SofortPruefen` after `AntwortbeiderEingabeprfen1Click`, and that check now confirms that the click went through the model rather than poking a struct field. The sibling repetition test and the start-up test need the same treatment. The start-up test moves to a shared window fixture, and the trainer fixture probably has to build the `TLaufDaten`, the `TOptionenModell` and a fake menus object before it constructs the trainer. I still need to check that those objects outlive the trainer, since the trainer holds them by reference.

There are edge cases to keep. `auswertungAnzeigenUndZuruecksetzen` points `Lauf.Verzeichnisse.Daten` at a missing `fehlt/` folder. It expects the error text "Datei %1auswertung.txt kann nicht erstellt werden" with that directory filled in, no shell call, and the log list left alone, so the writer has to read the directory from `Lauf` at the moment of the click. The repetition test does the same with the lesson directory and `fehler.txt`. `endeDerLektion` sets the user name before loading, so the end-of-lesson log must take the name from `Lauf`.

The admin-mode check in `LoesungAnzeigenImageClick` must now read `Lauf.AdminModusAktiv`. The message "Im Administrator-Modus wurde diese Funktion deaktiviert." must still appear, and resetting the flag must bring normal behaviour back. Sound is checked in two places. One test turns `Ton` off and expects nothing to play. Another turns it on for the 1 MB line case. Both depend on `KlangSpielen` reading `werte().Ton`. Setting `AnredeDu` has to change the informal wording straight away, and the informal "Bitte lade nun …" text is checked through `AnredeIndex()` on the model.

What the tests pin down is behaviour that does not change: the same dialog directory, filter and default names, the same message texts, and the same results for swapping and rotating fields set before loading. The only thing that moves is where the state lives and how options get written. If any of those assertions change, the refactor has altered behaviour, and that is not what is wanted here.